When the D3D device is destroyed or the renderer shuts down, script-created surfaces outlive the device they were made as render targets on. They should be freed at that point, so scripts find them gone and recreate them instead of drawing into stale targets.

Right now DestroyDevice releases the swap chain, unbinds render targets, clears state, and then frees default textures, vertex resources and native shaders. GR_D3D_Release frees the white texture, runs the release hook and shuts D3D down. Neither path touches surfaces, even though surfaces are render targets of this device. After a device loss or a full release, their handles probably still look valid to scripts while the underlying resources belong to a device that no longer exists.

I'll go through a function pointer, g_SurfacesFreeAll, instead of calling the surface module directly. That keeps the D3D layer from depending on it, and the null check covers builds or startup orders where no surface system is registered. In DestroyDevice I free surfaces after ClearState, so none is still bound. In GR_D3D_Release I free them before the hook and shutdown. The surface side still needs to set the pointer and make freeing all surfaces idempotent, because both paths can run. A test should check that surfaces report nonexistent after a device reset and can be created again.